The zoom steps and the rules for reading and stepping the stored zoom live in the field-scale code. The game window and the configuration dialog each read and clamp the zoom, and each work out the window chrome, on their own. The two copies can drift apart. One shared place for these rules is wanted, so both windows size things the same way.

Right now the field-scale header holds kZoomSteps, kDefaultZoom, SaneZoom and NextZoom next to FitWindow. TfrmGame::ReadZoom and TfrmCfg::StoredZoom both wrap a ReadRegInt of kValueZoom in a try/catch that falls back to kDefaultZoom. They also build the chrome and ramp heights by hand: one adds kPanelTopHeight and StatusMain::kHeight, the other adds kToolBarHeight and kStatusBarHeight. I'm moving the zoom rules into a config-level zoom module that both windows can include, with a StoredZoom that takes the store. Layout figures like BarsHeight and RampHeight go into a window-layout module. The field-scale code then only does the geometry. I could make it include the config headers instead, but that would tie rendering to settings. So I'm taking the zoom functions out of the field-scale source and header.

The edge cases stay as they are now. Clamping keeps values between 50 and 400. Stepping past either end returns the end step. A value between steps, such as 110, goes down to 100. A failed read gives the default. For the test, I'm moving the ZoomStepsStopAtTheirEnds expectations out of the FieldScale suite into tests for the new module. I'll add a case for an unreadable stored zoom, and probably one checking that BarsHeight still equals the old chrome sum.